The mixer test file, like several other sources in the tree, does not follow the project's formatting conventions. A source file includes its own header in the middle of the alphabetical include block instead of first. Short helper functions, struct bodies and lambda bodies are squeezed onto one line, and some calls wrap at column positions the formatter would not choose. Running the project's code formatter over the tree therefore produces noise in these files. The file should be brought into the style the formatter produces, with no change in behaviour, so later real changes give clean, reviewable diffs.

Today the test file opens with an include block in plain alphabetical order, so "Mixer.h" sits after "LogCapture.h". The formatter settings the project applies treat the header matching the source file as the main include, and that header has to go first. The same mismatch shows in a sibling test that lists "PlaybackChannel.h" among its neighbours. Compilation depends on this order only if a header is not self-contained. Otherwise it only affects what the formatter reports.

The rest of the drift is layout. The `ms` helper in the anonymous namespace is a single-line free function, and the configuration evidently does not allow short functions on one line outside a class. The other tests, and the `operator+=`/`operator-=` bodies in the timestamp header, get the same expansion. `ClockJumpChannel::Request` declares its two members on one line. Several lambdas passed to the `MixerImpl` and `OutputPacer` constructors put two statements, `++opens` (or `++retries`) followed by `return nullptr`, inside braces on a single line. I expand each of these into the form the formatter emits: the function body braces on their own lines, the struct members one per line, and the lambda bodies as indented blocks after a call that stays on its opening line. For the `ShutdownEndsThePauseBetweenAttemptsToOpenTheOutput` case the arguments no longer wrap after `Clock::system(),`. The whole call head fits on one line and only the lambda body breaks.

I could instead tweak the formatter configuration to accept the existing one-liners. But the other files in the change (constructor initializer lists with leading commas, wider argument packing) show the configuration is the agreed standard, and the sources should conform to it, not the reverse. I also take the formatter's output as it comes, including odd-looking spots like the packed tuple table in the playback test, rather than fighting it with hand edits or disable comments.

The edge case that matters is semantics. Reordering includes can expose a header that silently relied on something included before it. Putting "Mixer.h" first is a useful check that it is self-contained. If it fails to compile, the header needs its own includes, and the order is not the thing to fix. Lambda bodies, captures (`[&]`), explicit `-> PcmDevice*` return types and every argument stay identical. The atomic `opens` counter in the shutdown test and the plain `int` counters elsewhere are untouched.

No new test is needed. The existing `MixerThread` and `OutputPacer` tests should pass unchanged, which confirms that only whitespace and include order moved. A useful extra check is running the formatter in dry-run mode over these files afterwards and expecting no further edits.